Tests that launch the simulated synth only find it when ZELTO2X_BUILD_DIR is set, or when they run from the build directory. Run from anywhere else, such as a test runner or IDE with a different working directory, they cannot start it. The tests should locate the simulator on their own.

Right now SimulatedSynthPath reads ZELTO2X_BUILD_DIR and falls back to "." when it is missing, then appends "/tools/zelto2-sim". That means the path depends on the current working directory, which is fragile. The test binaries live under <build>/tests/, so the running executable already tells me where the build root is. I'll read /proc/self/exe with readlink, take the last "/tests/" in that path, and use the prefix before it as the build directory. This needs unistd.h. I'd rather do that than change the working directory in the test harness or make the variable mandatory, because both of those put the burden on whoever runs the tests.

The environment variable still wins, but only when it is non-empty. An empty value currently produces "/tools/zelto2-sim", which is wrong. readlink does not null-terminate and can fail, so I build the string from the returned length and treat a failure as an empty path. If the path has no "/tests/", I fall back to "." as before. /proc/self/exe is Linux-specific, so on other platforms this probably lands on the "." fallback and still needs checking there.